Two problems in how immutable CF dictionaries are built and ordered. First, string keys with ordered callbacks are sorted by raw UTF-16 unit. A key holding a character beyond the BMP, stored as a surrogate pair, therefore sorts before keys holding characters in U+E000..U+FFFF, which is not code-point order. Keys should sort by code point.

Second, internal builders such as the XML property-list reader already own a reference to every key and value when a container closes. Today they pay an extra retain and a matching release for each element. Dictionaries and arrays should be able to take over those references directly, and if creation fails, the references must still be released.

With ordered key callbacks, `KeyOrder` sorts string keys with `CompareViews`. For wide strings, `CompareViews` compares the first differing UTF-16 units numerically. Surrogate units sit at 0xD800..0xDFFF, below 0xE000..0xFFFF, so an astral character sorts ahead of private-use and other high-BMP characters. That disagrees with code-point order. `EnsureOrdered`, the sorted-prefix check in `AppendEntry` and `SortAndMergeDuplicates` all rely on `KeyOrder`, so the whole ordered layout inherits this.

The fix is a code-point comparison next to `CompareViews`, not a change to `CompareViews` itself. Other callers may depend on plain unit order, so I keep that function. The new comparison works on a rank per unit: units at 0xE000 and above drop by 0x800, and surrogates rise by 0x2000. That preserves every other relative order, so the first differing unit still decides. Compact storage holds nothing above U+00FF, so the byte-wise `memcmp` branch stays correct as it is. `KeyOrder` switches to the new comparison. The canonical string comparison used for dictionary ordering, `CompareStrings`, has to switch too, or mixed-type key comparison would disagree with the fast path.

The second need comes from the property-list reader. It keeps the values of open containers on flat key and value stacks and builds each container in one call when it closes. It owns a +1 reference to each of those values. Going through `CFDictionaryCreate` retains each one again, and the reader must then release its own copy. I want a handover path instead: a `taking` flag through `CreateImmutable` into `AppendEntry`. When the flag is set, `AppendEntry` stores the key and value as given, without `RetainKey` or `RetainValue`.

I keep the flag internal and restricted to `kCFTypeDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks`. With custom callbacks, "handing over" would be ill-defined. The public entry point is `CreateDictionaryTakingPairs` in the `tolvan::cf` namespace, and the array side gets the same treatment with a `memcpy` of the values.

The failure contract matters most. If creation returns null, the caller has lost ownership either way, so the wrapper releases every key and value itself. That is only correct if no partially built dictionary already released some of them. Under `taking`, `AppendEntry`'s null-key failure cannot happen, because `kept_key` is the key itself. That leaves the size limit and allocation failures, and I still need to confirm that those all occur before any entry is stored. Duplicate keys are another point. They go through `ReplaceValueAt`, which I am not changing. The reader fails a document on duplicate keys, but how a repeated key behaves under handover still needs a look.

Tests should cover ordering and handover. For ordering: a dictionary with keys containing U+1F600, U+E000 and U+FFFD should enumerate in code-point order, and ASCII and Latin-1 keys should keep their current order. For handover: an empty input, a null return past the size limit, and balanced reference counts on success.